Text still being typed in a form field is only committed by some commands, and only partway through them. A command may act on the records before the typed value is counted; for example, a prompt about unsaved changes probably misses an edit that has not been committed yet. Commands that do none of the committing ignore the typed value entirely. Every menu or keyboard command should act on exactly what the forms show. The typed value should reach the records, and the device, before the command does anything else.

Right now `perform` dispatches straight to the command, and settling is left to individual helpers. `openChosenFile`, `saveTo`, `disconnect`, `saveToDevice`, `restoreDevice` and `restoreToFactory` each start with `panel->settleEditors()`. The two file helpers run only after a dialog answer arrives through `answerTo`. So anything that happens before that point runs against records that lack the typed value, probably including a check for unsaved changes. Any other command in the switch that reaches none of these helpers never settles at all. The scattered comments show the rule was meant to be universal: leaving a field commits it, and a command should behave as if the field had been left.

The fix is to move the single call to the top of `perform`, before the switch, and drop it from the six helpers. Calling it once at the entry point covers every command, present and future. It also guarantees that, for device commands, the settled value's message goes out before the save, restore or factory message. Keeping per-helper calls alongside would be redundant. If a helper is ever reached other than through `perform`, it would no longer settle on its own; I still need to check whether anything calls them directly.

Once a file dialog is open it holds the desktop's focus, so anything typed while it is up is settled by focus loss. That means dropping the call from `openChosenFile` and `saveTo` loses nothing. A test should start typing in a field and invoke each command. It should then check three things: a save writes the typed value, a device command sends the edited value before its own message, and open treats the typed edit as an unsaved change.